A single careless bit of markup in a feed, such as a mis-nested tag inside one item's description, makes the parser stop there. Every item after it is lost, so a podcast shows only its first few episodes. Feeds like this should still give all their items. The fault should still be reported on the console next to the result. RSS feeds that leave out the channel's start tag, with items directly under the root, should also be read. Feed downloads should be able to share the app's queue of network transfers, so that bulk episode refreshes don't open unbounded connections.

Today `FeedParser::parse` converts the bytes to a UTF-8 document and closes any unfinished CDATA. It then hands the buffer to pugixml with `load_buffer_inplace`. On a fault it keeps whatever tree pugixml built before stopping. If the root is `rss` with a `channel`, the channel is read and the XML error is dropped. This works for a document that breaks off at the end. It fails badly for a fault in the middle: pugixml stops at the first "Start-end tags mismatch" and every later item vanishes. It also returns a failure when `<rss>` has items but no `<channel>`.

I want a second reader that keeps going past a fault. libxml2 in recover mode does that. I won't make it the only reader, though. pugixml is fast and already handles the clean case, and its text handling keeps bare `&` and undeclared entities like `&nbsp;` for the feed reader to decode. So pugixml still runs first, and I only fall back when it reports an error. For that, the original bytes must survive the first pass. In-place reading overwrites delimiters, so I switch to `load_buffer`, which copies. That costs a copy per parse, but the document stays usable for the second reading. The recovery unit escapes every `&` outside CDATA and comments as a character reference, so libxml2 gives the text back as it stands. It builds a pugixml tree from SAX events, so both readings can go through one shared `readDocument` function.

I also have to choose between the two readings. Some recoveries could be worse than the truncated tree. So I rank them by items read: a failure counts as -1, otherwise the item count. The recovered reading wins only if it reads strictly more. If libxml2 can't read the document at all, the fast result stands. The XML error from the fast pass is stored in `FeedParseResult::error` even on success. `description()` then appends it after a semicolon, so the console still shows where the feed is broken. Clean feeds keep the plain `success(...)` text. In `readDocument`, the "not a feed" and "without a channel" messages give way to the XML error whenever there was one, as before. The new fallback lets `<rss>` act as the channel when it has `item` children directly.

For edge cases, encoding matters: the bytes are already UTF-8, so the recovering reader must ignore the declared encoding, or a Latin-1 declaration would garble everything. Deep nesting matters too: a document of 200000 `<b>` tags must not exhaust the stack or memory in either reader. The recovery unit keeps libxml2's default nesting limit, and the test expects the single item before the nesting. Entities must not expand on the recovered path either, so `&lol3;` and `&xxe;` should come back literally.

On the network side, `parseAsync` takes an optional transfer queue. When it gets one, the read is enqueued and the queue's finished callback is posted to the main queue as soon as the response arrives. Parsing needs no connection, so the slot's release is posted before the thread-pool work starts. Without a queue, it reads right away as before. It now uses `HttpClient::transfers()` instead of `shared()`, which I should check is the right client for both paths. The fetch service gets a `readFeedEpisodes` that passes its queue, and the console reporting moves into a shared helper.

Tests should cover several cases. A fixture with a mis-nested description should yield all 3 items, with the exact description string including "Start-end tags mismatch at byte 286". A Latin-1 document with a fault should keep both accented titles. The entity test should be repeated with a fault before the items. The deep-nesting test should run both unclosed and wrongly closed.